Multiplying two Mat4s runs for every entity and body each frame, so it is a hot path. On processors with wide double arithmetic it should be faster. Every entry must still be bit-for-bit the same float as the current double-precision, left-to-right sum, so results never depend on the machine.

Today Mat4::operator* is inline. It calls a private MapRow once for each row of the right operand. MapRow widens the row to double, maps it by this matrix as x·i + y·j + z·k + w·t summed left to right, and rounds each entry back to float. On x86_64 with AVX2 and FMA I can do one row as four doubles at once. I broadcast each row component, multiply it against a's rows converted to double, and accumulate with fused multiply-add. That is exact in the way that matters. A product of two floats fits exactly in a double, so each fused step rounds once, just as the separate multiply and add do. The first term is a plain multiply, and the order stays left to right.

I choose the wide form at run time, not by building with AVX2, so the binary still runs on older processors. The check is read once at start-up. A product taken before then uses the narrow form and gives equal floats. MapRow moves out of the header into the source file, and a private static Product takes its place. I also move the small Vec4 and Quat operations and Mat4's == and [] inline, because the hot path uses them.

The test should pin the exact floats. It draws random matrices whose entries in a span magnitudes from 1e-6 to 1e6, so any change in summation order shows up in the last bits. For each of 16 entries, the product must equal the double left-to-right sum cast to float, over many rounds. On a machine with AVX2 and FMA this checks the wide path, and elsewhere it checks the narrow one.